When comparing next hops against an anchor, the memo always searches the reversed links to get the anchor's distances, even when the cache already holds the anchor's plain run. On views whose link costs are the same both ways, that run already has the distances. That search is then wasted work, and it should be skipped without changing any answer.

Today anchor_distances fills anchor_dist_ by a search over the reversed links. It keeps up to a size cap, counted in kept_distances_. The walk graph's compare often runs where a plain SPF run rooted at the anchor is already cached. When every least cost from one node to another equals the least cost back, the distances from the anchor equal the distances to it. So run.dist can be taken as it is. I will add offer_anchor_run, which takes the run only if it is plain, made on this view, headed at the anchor and sized to the node count. It also requires that the anchor has no distances yet and that the cap allows them. Symmetry is checked once per view, then cached in symmetric_. The check takes the least cost per (from, to) pair from plain_link_costs and looks up the reverse pair. Checking only the anchor's paths would cost about as much as the search itself.

A caller needs has_anchor_distances so it does not fetch the cached entry again. The walk graph offers once per anchor per path and skips deferred entries. The test should check both cases on one grid. On symmetric costs, the offered distances must equal the searched ones. After one link's metric is raised so it costs more one way, the run must not be taken.